A statement file with no byte-order mark that isn't valid UTF-8 is always read in the system's ANSI code page. The encoding box's choice is ignored, so a Polish (1250) or Hebrew (1255) statement shows garbled names. The chosen encoding should decide how such files read.

Right now ReadStatementLines takes only a path and the output lines. A byte-order mark decides first. Otherwise it tries strict UTF-8, and on failure it falls back to the ANSI code page. Nothing passes the user's encoding choice down, so cbOFXEncoding has no effect on loading. I'll add a trailing codePage parameter that defaults to 0, meaning the ANSI code page, so existing callers keep their behaviour. I'll also add EncodingItemCodePage, which maps the box's item text to a code page: "Western (ANSI)" 1252, "Polish" 1250, "Hebrew" 1255, "Japanese" 932, and 0 for anything else, such as UTF8 or Unicode.

TConversion stores the chosen code page and hands it to the reader. TfmMain sets it from the box before each load, which also lets a change of choice re-read the file. The code page applies only as the fallback, so a valid UTF-8 file stays UTF-8 even with 1255 chosen. Tests should pin that down, along with the item mapping and Polish and Hebrew files decoding correctly.